The stitcher's unit tests have grown heavy. Several cases repeat what others already check: the same page kinds under more step patterns, and many assertions on counters that the final picture comparison already settles. The near-identical-lines case needs a real X server to mean anything. The command-line tool test also splits what the tool prints between stdout and stderr and matches each channel separately. I want a leaner file that still covers every behaviour the stitcher promises, is quicker to run and read, and does not depend on which channel the tool uses for a message.

The file currently runs the exact-stitch check over many combinations of page kind and step list. Text is stitched with steady, small and large steps. Lists and photos each get two step lists, and a mixed article gets one. Most of these only repeat one another. I keep one run per page kind with its own step pattern: text with small steps, a list with large steps, a photo and an article with mixed steps. That still covers small steps, large steps and mixed steps without running every pairing. The steady-step vector then has no users, so it goes too.

NearMissesAreNotTakenForTheJoin builds a long "lines alike" page by hand, with a colour key, repeated text and a line number on each line, and scrolls it down and back up. Only here does the test data take more room than the test itself. The comment will say that this scenario runs on the X server in scroll_capture_x11_test.cpp, and I take it out of this file. The other near-miss cases stay.

Many tests assert intermediate counters and then compare the assembled picture with the expected one: filasArriba, filasAcumuladas, filasTotales, ancho and alto, perdido being false again, individual Resultado slots. Whenever a later igual on armarImagen pins the whole outcome, these add nothing, so I drop them. Where a counter is the point of the test I keep it. Examples are saltados and perdido for repeated frames, and the header and footer still being zero before the eighth moving frame, which I fold into one sum. The three separate nada checks after the jump collapse into one std::count over the tail. The whole-test removals are FloatingButtonInTheMiddle, UniformAreasNeverGrow, SidewaysScrolling and TwoRowBlocks. The other tests will need a check that nothing they alone covered is lost. Dropping those tests also drops the last use of the button fields in this file. That may leave Estorbo, std::memcpy and similar includes unused, so those still need a look.

In StitchTool, correr returns a struct with the exit code and the separate stderr and stdout text. Each test then has to know which channel a message goes to, for example "005b.png" on stderr and "header 40 rows" on stdout. That is fragile and not what the test cares about. I set QProcess::MergedChannels, read everything with readAll into a member dijo, and return just the exit code. Assertions then read as ASSERT_EQ(correr(...), 0) followed by checks on dijo. The price is that the test no longer checks which channel a message uses. I accept that: the wording and the exit codes are the contract being checked.

For the written picture, the test currently copies the read PNG into an Imagen and calls igual. A small static imagen helper that wraps RGBA bytes as a QImage in Format_RGBA8888 serves both guardar and the comparison. Then the test can compare QImage(png) converted to RGBA8888 directly with the expected page using QImage's operator==. Leaving out the bytesPerLine argument is fine for this format, because four bytes per pixel keeps every row 32-bit aligned. One catch: the wrapping QImage does not own the bytes, so the expected Pagina has to stay alive as a named local during the comparison.

What the tests must still show: every page kind stitches exactly, near misses are refused, scrolling back above the first frame adds rows, the header and footer are learned after eight moving frames, and repeated frames and jumps are skipped without a guess. The tool's exit codes 0, 1 and 2 and its messages, in both English and Spanish, must still be checked, along with the missing PNG file on failure.